The launch header tracks outcomes with bare integers. The list macro mode is 0 for none, 1 for a quoted "%M" and 2 for a bare one, and callers compare the parameter dialog's result against magic numbers like 0 and 4. This is easy to misread and easy to break. Give these states readable names. Also expose the "@dist=" launch delay wait so callers can reuse it.

Right now LaunchState::ListQuoteMode is an int, documented as 0 for no list macro, 1 for quoted and 2 for bare. NoteListMacro sets it with a nested ternary, RunProgram tests it against 0, and StartWithTargetList tests it against 1. The parameter dialog returns an int: Ask treats 0 as cancel and any result other than 4 as confirmed with Ctrl. Nothing in the types ties those numbers to their meaning. I'll make two scoped enums in the header. ListQuote has None, Quoted and Bare. DialogResult has Cancelled, Confirmed and ConfirmedWithControl. The field defaults to ListQuote::None. Every comparison and assignment in the expansion and launch code has to switch to the enum values.

The Ask mapping needs care. Currently askedOnce is set whenever the result is not 4. I need to confirm which dialog value 4 really stands for. The intent is that only the Ctrl-confirmed answer is reused for later "%X" macros, so the enum check has to carry exactly that meaning. Tests should pin it down: a Ctrl confirm means the dialog is asked once, and a plain confirm means it is asked again.

I'll also declare WaitLaunchDelay, taking Settings, Platform and the target index. Only forward declarations of Settings and Platform are needed, which keeps the header light.